Each command's usage line is written twice: once in the command table that the general usage listing prints, and again as a private string inside the command's own source. When a command refuses its arguments, it prints that private copy, and the two copies can drift apart. For example, set-info's copy does not mention --retries even though set-info checks it. Every refusal should print the same usage line that the table holds, so there is only one copy to keep right.

Right now CmdSetInfo keeps a file-local Usage constant and passes it to UsageError and UsageErrorSaid. That happens when RetriesOf fails and when CheckArguments rejects an edit. The general usage listing prints c.usage from CommandTable instead, so the two strings can disagree. set-info's local copy leaves out --retries, but its first check is on retries. info, alignment-save, alignment-restore and help each have their own copy too.

I will pass args.usage in place of each local constant and delete the constants. That depends on CliArgs carrying a usage field. It is probably filled from the matched table entry before the command runs, but I still need to check how the dispatcher sets it. If a command ever runs with it empty, it will print a blank usage line.

A test should check two cases: a bad --retries, and an argument that CheckArguments rejects. Both should give exit status 2, if that is what the usage-error path returns, and stderr should contain the command's table usage text exactly.